The settings page's judge decides which sizes the camera offers on its own. When the camera kit cannot be asked, or offers no size, it falls back to the form's video_resolution without saying so. When an AssetRemoved zone gives no area, the refusal gives a generic reason and does not say at which size it was judged. The camera should be asked only by the page's program, with a line on standard error whenever the fallback is used. Refusals should name the size. The tests that check the judge against the analytics program must keep passing.

Today acceptSettingsForm takes the reason as its third argument, and the sizes source comes last with a default of cgi::askOfferedSizes. So every caller asks the kit implicitly, and nothing logs when that fails. analyticsProgramRefusal hands back only the refused model through a zutl::String pointer. That is too little for the settings form to tell the user at what frame size a zone was judged, or why that size was used. I am changing acceptSettingsForm so the sizes source is a required argument before the reason. applyConfig's main will supply a closure that asks the kit and logs when csdk_init fails or no size is offered. analyticsProgramRefusal will fill a judgement record that carries the refused model and the frame size it judged at.

In this test file, the StartAgreement tests have to follow both signature changes. askOfferedSizes moves out of cgi to be shared with other web programs, and it now returns an int code rather than a bool. So I add one file-level OfferedSizes, kCamera, that asks in this process just as applyConfig's main does and returns true only when the code is 0. That constant is then passed both to the judge and to analyticsProgramRefusal. Giving both the same source matters. If each asked separately, or one fell back to video_resolution, they could judge the zones at different sizes, and the agreement test would fail for reasons unrelated to the rules.

In the model-loading test I read the model from judgement.refusedModel. The rest of that check stays as it is. The tests should still pin down that a form the judge refuses is one the program would refuse (a non-null refusal), and that the program refuses exactly when applyConfig does not store the form. Other tests that build forms with zones probably need the same argument, and that still needs a look.